The reminder editor's Save button writes the task file's raw lines itself. It knows the record layout and the marker line, rolls back its own edits when a write fails, and reaches into the main window to add or change the list view row. Saving a reminder should instead go through the reminder store, using typed reminders rather than text lines. A failed write must leave everything as it was, so Save can be tried again. Errors must be reported to the user. The dialog must know which reminder it saved, so that a second save changes that reminder instead of adding a duplicate.

Today `btSaveClick` runs the entry checks and refuses a start moment in the past, then builds an eight-line `QStringList`. The list holds the `TaskList::MarkerText`, the name, the rule parameter, a `'*'` followed by the formatted first run, a rule keyword from a string table, the message, `"1"`, and a sound field. That field is glued together from a `path|TRUE`/`path|FALSE` string or `"none"`. `storeNewReminder` appends those lines to the host's `TaskList`. It calls `SaveTaskFile`, trims the list back on failure, and then removes the placeholder row and adds a list view item. `storeChangedReminder` finds the record through `nameLine - TaskList::Name` and swaps the lines in. It calls `ResetTaskFile`, restores the old lines on failure, and calls `ListViewModify`, stripping the `'*'` again with `mid(1)`. The editor therefore owns the file format, the rollback and the main window's display, all through `EditorHost`.

The reminder store now holds typed reminders. The editor has a context with a clock, the store and the message boxes in place of the host, so Save should hand over a `ReminderRecord`. The record carries the name, a `Rule` taken from a table indexed by the chosen item, the parameter, the formatted next run, the message, `active = true`, and a `ReminderSound` built by `chosenSound()`. Its `unknownRule` field is left empty; I am not sure what it is for. `append` or `replace(m_reminder, record)` returns a `StoreResult`. If `reportTo(m_ctx.messages)` says it failed, I return without closing the dialog. I rely on the store to keep its contents unchanged after a failed write, so the editor needs no rollback of its own. On success I keep the saved id in `m_saved`, clear `IsNewReminder`, and point `m_reminder` at that id before calling `accept()`. I could keep the two store helpers and have them call the store, but they would only pass the call through, so the branch goes inline.

Whether the `'*'` prefix on the next run is now written by the store needs a look in the store code. The editor no longer adds it. The list view refresh is probably driven by the store or the main window now rather than by the editor. I should confirm that nothing still expects `removePlaceholderRow`, `LVAddItem` or `ListViewModify` to be called from here.

The marker check in `checkEntries` must go on refusing a name or message equal to the record marker, and a name starting with `'*'`. The editor no longer includes the task list header, so I keep the marker text as a local constant. In `dayListText` the comparison of the stored rule against Monthly or Weekly becomes an enum comparison on `m_values.rule`. The filling code has to move to the same shapes at the same time: `EditedSound` becomes a `ReminderSound`, `rule` becomes a `Rule`, and `FillFromTask` looks the reminder up with `m_ctx.store.find(m_reminder)`. `DateTimeValue` and `RegionalFormat` now come from the calendar headers.

For edge cases, I need to handle a reminder that disappeared from the store while the editor was open. Before, that showed "The reminder to change could not be found." Now `replace` has to report it through the result, and the dialog stays open. A failed append must leave `m_saved` unset. Once the dialog's `m_reminder` holds the saved id, a later Save replaces that reminder rather than appending a duplicate. A sound whose `isNone()` is true must give an empty `ReminderSound` whatever the loop box says.

Tests should cover several cases. A save with a failed write leaves the store's `fileLines()` and `revision()` unchanged and reports an error. A retry after that succeeds. A new reminder ends up in the store with the chosen rule, the parameter, the formatted next run, the active flag and the sound with its loop flag. Editing a missing reminder reports an error and changes nothing. Saving twice from one dialog gives one record, not two.